The character code still reaches into sword holders, sword records, character bodies and the character itself through bare numeric offsets: +4 for the holder's record, +140 for the title, +144 for the technique flags, +108 for the equip value, and body +36, +176, +208, +424, +140 for the volume owners. Other parts of the project already use named, typed fields for these structures, so these spots are hard to read and easy to get wrong when a layout is checked or changed. The character functions should use the same named fields everywhere and behave exactly as they do now.

Today CharaPlayer_WearSword reads the record word at swords + 4 and the title at record + 140, and cuts the amount when the title is between 24 and 28. TakeSword reads the same record word and points the body's tech_flags at record + 144, or at 0 when there is no record. It sets sword_style from sword + 116, the status's sword_kind from sword + 124, and the new sword_set from record + 108, or -1. Chara_MakeVolumeOwners frees and zeroes the two owner words at kBodyOwner and kSwordOwner. It then fills two guest blocks with addresses built from kReady, kActive, kLastAttacker and raw body offsets. The numbers work, but nothing ties them to the structure definitions the rest of the code now uses.

I want each offset expressed through the accessor that names it. The holder's record becomes CharaSwords{swords}.record(). The title, tech_flags, equip_value, style and type come from SwordRecord. Body +36, +176, +208, +424 and +140 become CharaBody's timer, frame_start, wanted, motion_id and grade, and the character's slots come from Chara's ready, active, last_attacker, body_owner and sword_owner. I could keep U32/I32 with better-named constants, but the sword-unit, item-db and technique-view code is moving to the typed views in the same step. Mixing the two styles in one project would keep the drift risk alive. Where an owner block stores the address of a field rather than its value, I take .addr() from the field so the stored words stay the same.

The null cases need care. When swords is 0, TakeSword must still treat the record as empty, so I use SwordRecord{0} and test the record through its boolean conversion. tech_flags then gets a null pointer, and sword_set falls back to -1, as now. In WearSword the early return on swords == 0 stays, and the branch runs only when the dereferenced record is non-null. Style and kind still come from the sword argument, not from the holder's record. I keep that by wrapping sword itself in SwordRecord, and I must not quietly switch these to record.

In Chara_MakeVolumeOwners I replace the two-element loop with explicit frees in the same order: body owner first, then sword owner. Each is reset to nullptr after its free. I compute ready and active once and reuse them in both blocks. The word order in both arrays has to stay exactly as it is: status, ready, active, timer, frame_start, wanted, record word, last attacker for the body owner, and status, ready, active, motion_id, grade, swords, record word for the sword owner. Guest code presumably reads these blocks by position. sword_record_word stays 0 when there are no swords.

I also need to check that the accessor offsets agree with the old numbers. That means confirming that title, tech_flags, equip_value, style and type sit at 140, 144, 108, 116 and 124 of the record. The body fields must sit at 36, 176, 208, 424 and 140, and Chara's ready, active and last_attacker must match kReady, kActive and kLastAttacker. Once nothing else uses kBodyOwner and kSwordOwner, they can probably go. The other files in this step move to the same views, including SwordRecord::kTechFlagCount in place of sword::kTechFlagCount.

A test should build a character with a holder and a record and check the following. WearSword reduces the amount by (title − 23) × amount × 0.1 for titles 24 through 28 and leaves it alone outside that range. TakeSword sets tech_flags, sword_style, sword_kind and sword_set correctly, returns -1 with no record, and returns the old set while setting sword_set to -1 when keep is non-zero. The two owner blocks hold the same words, in the same order, as the offset-based version produced. A character without swords should also be covered, so the record word is 0 in both blocks.